Saving the disciplines-or-functions list reports failure through an optional QString* out-parameter that callers can omit or forget to read. In the tests this means declaring a spare string, passing its address, and reading it afterwards. The wanted outcome is that each save call returns a single result that is both the success flag and the reason on failure. This matches how file writing and archive opening/extraction report errors elsewhere in the project. The disciplines tests need updating to use that form.

Today `EnregistreDisciplinesOuFonctions(liste, chemin, &erreur)` and `liste.Enregistre(&erreur)` return a bool and fill a QString the caller supplies. The test file `TestDisciplines` declares an `erreur` before each call only to pass its address and print it on failure. The same pattern is being replaced around the project. `EcritFichierEntier`, `ArchiveZip::ouvre` and `ArchiveZip::extrait` are all moving to a `Resultat<>` that converts to bool and carries `raison()`. The disciplines saving should follow so that every writer speaks the same way. It probably writes through `EcritFichierEntier` underneath, which makes passing its result straight up the natural path.

I am choosing the returned value over keeping the pointer with a default. With a returned value the reason cannot get lost, and it also works for a `const` local in a test. In `fichierRetenu` I'll keep a message in `QVERIFY2`. That means calling `liste.Enregistre()` a second time just for `raison()`. This happens on success too, because Qt's `QVERIFY2` evaluates the message argument in both branches. On success the second call only saves the same list again, and a retry of a failed save should fail the same way, so that is acceptable in a test. In `fichierEcrit` a plain `QVERIFY` is enough.

The tests have to keep pinning the failure case. In `ecritureImpossible`, writing into a missing `absent/` folder must yield a false result with a non-empty `raison()`. The success tests stay unchanged in what they check: the written bytes are compared after the save. Any other caller of `Enregistre` or `EnregistreDisciplinesOuFonctions` in the application still needs a look so it reads the reason from the result.